The option parser ends the program from deep inside, through a usage printer that never returns. Because of this the test fake has to catch that exit with setjmp/longjmp, and printing goes through a printf-style hook. The parser should instead report whether the run goes on, so tests can call it directly and read the output.

Today PrintUsage is noreturn. It ends the run through PlatformExit. In the fake, that means PlatformExit stores a status and longjmps back to RunCatchingExit, which returns -1 when the body finished normally. Output arrives through PlatformPrintV, which does vsnprintf into a 512-byte buffer. Jumping out of C++ frames is fragile, and it makes tests awkward. I'm making ParseOptions return 1 when the run continues and 0 after printing usage. The "run ends" value gets threaded through ApplyOption, ExamineWord and CheckCombination with a small EndWithUsage helper. ParseLptModes now reports failure instead of ending the run, so the message "Invalid Config Option Parameters" moves to the caller.

On the fake side, PlatformExit and RunCatchingExit go away. The console now writes raw bytes through PlatformWriteStdout. Base-file reading becomes a byte read instead of PlatformReadBaseNumber. Since the console probably buffers, ResetFake flushes it before resetting, and tests read FakeOutput(), which flushes first. Tests that clear g_Fake.output must flush before clearing, or stale buffered text leaks in. Tests should pin down that accepted words give 1, rejected ones give 0 with the usage text at the start, and the exact slot messages.